The error detail that explains a failure lives in a process-wide buffer. The device-query writer stores its explanation there, and the flash-error writer reads it back from there. Because of this, tests have to clear the buffer by hand before and after each case, or one case's detail leaks into the next. The fuzz harness also has to set up global run options and a silenced console just to call the query writer. The detail should travel explicitly with the call that produces or reports it, so each piece works without any shared state to set up or clean up.

Today `write_device_query` checks each copied element before it writes anything. If an element is too large or does not parse, it calls `set_error_detail("%s: not well-formed XML", tag)` and returns `kErrorXmlTag`. `write_flash_error` builds a 264-byte message from `error_text(code)` and the global `error_detail`. Both depend on one buffer that nothing passes to them. The tests show what that costs: they reset `error_detail[0]` inside loops and again at the end. The fuzzer needs an `LLVMFuzzerInitialize` that calls `init_run_options`, silences `console()` and clears the log path, probably because the global error path is tied into that state.

The cause is that producing a detail and consuming it are linked only through a global. That makes the results depend on test order, and it makes the XML writers harder to use on their own. I want the detail to be an explicit argument. `write_device_query` takes an `ErrorDetail&` that it fills with `format`. `write_flash_error` takes a plain `const char*`, because it only reads the text. A caller holding a detail object passes its `c_str()`, and a test can pass a literal.

I could keep the global and reset it in a test fixture, or make it thread-local. Either way the hidden coupling stays, and the fuzzer keeps its setup. Threading the value through matches what the rest of the session code is already moving to. The image and component helpers take a `Report&` and write into `report.detail` and `report.console`. `decide_flash_action` works on a `SessionTexts`. Those callers, and wherever `exit_with_error` finally reports the detail, need to be checked so they hand over `report.detail` rather than reading a global.

The edge cases are about content and length. A detail full of markup, a newline, control bytes and an invalid byte must still come out escaped and well-formed for every code from 0 to `kErrorCount + 2`, unknown codes included. The message is still cut by the 264-byte buffer, so it stays 263 characters long. A 255-character detail is the test for that, and I need to confirm that `ErrorDetail::set` keeps all 255 characters. Otherwise the expected message would be wrong for a different reason. A freshly made detail should read as empty.

The tests should show that a refused query leaves the output empty, and that the caller's own detail object holds the expected text such as the tag name plus ": not well-formed XML". Each loop iteration should use a new detail so cases cannot leak into one another, and no test should touch global state afterwards. The fuzzer can then drop its initializer and keep its invariant: a query is either written whole, or refused with code 18 and nothing written.